Only the NMEA parser knows which speeds, courses and water temperatures are plausible. Other inputs of ship data, such as the tape reader's navigation block, publish whatever bytes they read, including garbage from damaged frames. Every input should refuse values outside the same bounds, with one shared definition so the inputs cannot drift apart.

Today this header defines s_nmea_range, a lowest/highest pair with a holds() test that includes both bounds. It also defines speed_range (0 to 100 knots), course_range (0 to 360 degrees) and water_temperature_range (-5 to 45 °C). The decoders refuse values outside these. The tape reader's decode_navigation, however, copies latitude, longitude, speed, course, time and date straight into the payloads. Its sensor decode publishes any water temperature. The bounds sit inside s_core::s_nmea, so other inputs cannot reuse them without depending on the NMEA device.

I am moving the ranges into a shared header, shared/ship_data_ranges.h, under s_data. That header also holds latitude and longitude ranges plus clock-time and calendar-date checks for the tape reader. I am not duplicating constants inside the tape code. Here I keep s_nmea_range as an alias and bring the three ranges in with using-declarations, so decoders and their tests keep compiling unchanged. The values and the inclusive bounds must stay the same; I should confirm that in the shared header. Tests should show that a tape block with out-of-range fields publishes nothing. A zero coordinate should drop only the position. A water temperature outside -5 to 45 should not be published.